When the settings file stores a window position that lies off every screen, for example left and top of -9000, the main form restores to that spot and the user cannot see it. The window should keep its saved size but appear on a visible screen.

The settings record begins with "quillmar30" followed by a hash-separated geometry field. readSettingsFile reads that field and probably applies the stored width, height, left and top to the form exactly as written. A saved position that no connected screen covers, such as the one left behind by a monitor that has since been removed, places the form somewhere the user cannot reach. The fix belongs where the position is applied. It should check the frame against the screens' available geometry and move it back onto a screen, here the primary one, when nothing contains it. The size should be kept. Rejecting the whole record would be wrong, because the rest of it is valid and no message should appear.

The test writes a record with geometry 640, 480, -9000, -9000. It checks that no message is shown, that the size stays 640 by 480, and that the rectangle formed by pos() and size() intersects the primary screen's availableGeometry. I use intersection instead of containment so the test does not depend on the exact placement rule or on how large the test screen is.